When dmidecode prints a warning on standard error, the proxy's virtual-or-physical check reads that warning as part of the system product name, because runCommand always merges the two streams. A physical proxy can then be misjudged and hot-add transport mishandled. The product name should come from standard output alone.

Today runCommand connects stdin to /dev/null and dup2s the pipe's write end onto both fd 1 and fd 2. So everything the child writes on either stream lands in CommandResult.output, in order. For most callers that is what we want, since errors belong next to the output. isVirtualProxy, though, treats the whole output of "dmidecode -s system-product-name" as the name. A line like an SMBIOS support warning on stderr therefore corrupts it. I don't want to strip warning lines by pattern, because that is fragile. Giving every caller separate streams would change the contract they all rely on. Instead I'm adding an opt-in flag on Command, defaulting to false. When it is set, fd 2 is opened on /dev/null for writing, and fd 1 still goes to the pipe.

The header comment and the comment on CommandResult.output need updating to describe the new mode. A test should set a simulated product name plus a simulated stderr warning. It should then check that the logged command output is exactly "PowerEdge R740\n", that nothing mentioning SMBIOS reaches the log, and that hot-add is not preferred.